Resetting a slot's run record for a new pair happens in two places, once when sending a pair to a server worker and once when starting a single worker. Each place writes out the same reset steps. If one copy changes and the other does not, the record and timeout state diverge between the two modes. One shared reset is wanted. The code should also fail to compile if a pair's served files cannot fit in one message.

Right now Pool::SendToServer and Pool::StartSingle each do the same four things. They overwrite *slot.record with a fresh RunRecord, stamp phaseStartTicks from QueryCounterTicks(), mark Phase::Load as started, and clear slot.timedOut. The only comment explaining why load counts as started sits in SendToServer. The reset really belongs to the slot. It touches only the slot's record pointer and timedOut flag, so I'll move it into a Slot member, ClearRecord, and carry the comment along with it. A free helper on Pool would also work, but it would need nothing from Pool. Putting it on Slot keeps it next to HasWorker. The order inside each caller does not change. SendToServer still resets only after any needed StartServer has succeeded. StartSingle still resets before it fills in slot.job, which is given slot.record.

Separately, SendToServer builds an array of kServedFiles streams to hand to the worker. That probably relies on all of them going in one message capped at kMaxSentFiles. I'll add a static_assert that kServedFiles <= kMaxSentFiles, so a later change to either constant breaks the build instead of splitting or dropping files. There is no behaviour to test beyond this. An existing run should still report load time from the moment the pair is handed over, and timedOut should start false for every new pair in both modes.